Sources can hand the tensor routines model parameters they were never built for, and the output comes out silent garbage instead of stopping the run. A length scale far below a millimetre underflows single precision and gives a box of zeros. A huge shear parameter overflows. A zero or infinite spectral level gives nonsense or NaN. Every source, whether a site derived from wind and height or a basic one read directly, should refuse such a model before anything is written. The message should give the bad parameter, the range it has to lie in, and the input value it came from.

Today checkedSiteParams checks the Coriolis term and the friction velocity, solves the profile through paramsForUstar, and turns a bad status into a message with failOnStatus. Then it returns r.params without looking at them. So a very low hub height gives a length scale far below the viscous scale, and the tensor routines quietly produce zeros. Nothing checks alphaeps or Gamma either. The tensor header now states the range: L at least kMinLengthScale, alphaeps a positive normal float, and |Gamma| at most kMaxAbsGamma. The routines themselves do not check, so each source has to check where it reads or derives its parameters.

I'll write one public checker, checkModelParameters, and not scatter ad-hoc tests across the sources. The basic reader, the site routines and the IEC source can all share it, and their messages stay the same. It takes a ModelInputs of three strings, one per parameter, each naming the input to blame. If a string is empty, the " that X gives" clause is left out, which fits basic sources where the parameter is itself the input. The checks run in a fixed order: L, then alphaeps, then Gamma. Each one is written as the negation of the good condition, so NaN fails too. For L that means !(isfinite && L >= min), and |Gamma| <= 10 is false for NaN. For alphaeps I compare against numeric_limits<float>::min(), which rejects zero, negatives and subnormals. I also add a namedValue helper so callers can write "U0 = 10" in the same %.6g format as formatG6. In checkedSiteParams, the level is blamed on U0 and the length on z, and shear gets an empty string.

The tests should pin down that the boundary values pass (L = 0.001 and Gamma = -10). They should pin the exact texts for a short L, an out-of-range Gamma, and a tiny alphaeps carrying its blamed input. They should also cover a Kaimal land site at 1.5 mm whose L of about 0.886 mm is blamed on z. The header needs <string> for the struct.